Storing many rows one after another, as a merge or an import of an archive does, is slower than it needs to be. Each stored row opens and closes its own transaction, and the statements that begin and end it are parsed anew every time. On top of that, SQLite takes a process-wide lock at every allocation just to keep memory counts that nothing reads. Name searches allocate for every licensee they read, so they pay that cost too. Bulk row stores and searches should run faster, with the same results and the same error messages.

Right now Transaction's constructor passes "BEGIN IMMEDIATE" or "SAVEPOINT corvane_work" to Connection::execute, and commit passes "COMMIT" or "RELEASE corvane_work" the same way. I haven't checked execute's body here, but it probably prepares, steps and finalizes each time. When a merge stores thousands of rows, each in its own savepoint, that means parsing the same two short texts over and over. The table's INSERT and UPDATE statements get a similar cache on the table side, so the transaction statements are what's left on the connection.

I'll give Connection a small cache holding the SQL text and its prepared sqlite3_stmt, plus a private runFixed that finds the entry, prepares it with SQLITE_PREPARE_PERSISTENT on first use, steps it, and resets it. A map would also work, but there are at most four entries, so a vector with find_if is enough. I want to keep the error path honest. I'll read sqlite3_errmsg before sqlite3_reset, because resetting can replace the message. I'll throw only after the reset, so a failed BEGIN leaves no statement half-run. If prepare fails, I finalize the null or partial handle and throw without caching anything. Transaction already adds the database name to the message, and that doesn't change.

The cached statements have to die with the connection. In disconnect I'll finalize them after the final COMMIT and before sqlite3_close_v2, then clear the vector so a later connect starts clean. Otherwise close_v2 would leave a zombie connection. Everything else that touches statements needs a look. releaseStatements exists so VACUUM can run, and a reset statement that isn't in progress shouldn't block that, but I should confirm it. Also, runFixed can't replace sqlite3_exec for the COMMIT inside disconnect, because that path has its own handling.

The memory-status lock is a global setting. sqlite3_config only works before SQLite initializes, so I'll call it once, through a function-local static, before the first open. If it's refused because something already initialized SQLite, that only costs speed, so I'll ignore the result rather than fail the connection. Nothing here asks for SQLite's memory counts, so turning the statistics off doesn't affect anything that reads counts.

A test should store rows one at a time, using locateRow and post, and check that the connection's set of live statements stays the same between the first store and the second. After the table closes, the only statements left alive should be the savepoint begin and release ones, which confirms the table drops its own writes on close and the connection keeps only its fixed statements. It should also check that the stored values land in the right rows.